The local service can only serve the small hand-written sample organisation. That makes it impossible to see how the client's organisation tree, presence requests and sign-in behave against a large company. I want the service to be able to generate a big organisation as a data set, with 50,000 users and 5,000 departments by default and adjustable sizes. Running `holvik-localservice --generate-org FILE` should write it, `--data FILE` should then serve it, and there should be a fixed account that can sign in to it. Whatever it generates must load and come back correctly over the service's normal API.

Today the service starts from Options and can load a data set through dataSetPath. The only data set exercised in these tests is the sample, which sampleDataSetLoads checks. Checking a large organisation into the tree would be bulky and hard to keep in step. A generator that writes a data set file is the better route: the existing dataSetPath loading path then serves it unchanged, and the size becomes a parameter. The same generator backs a command-line option that writes the file and exits. It prints the login id and password so someone can sign in to what they just made.

The test needs to pin the generated shape down with numbers I can work out by hand, so the generator has to be deterministic. I use small sizes of 40 users and 9 departments to keep the test fast. The path sits under a subfolder that does not exist yet, so writing probably has to create its parent folder. After stopping the service and starting it again on the new file, I check three things. First, CheckAccount accepts the generator's login and password and resolves to its first user. Second, department 9 has parent 2, which fits parents being the id divided by four. Third, a token issued for that user can fetch /v3/team/1/all over a real socket.

That reply pins the team's name, "Bench Works", and the full department count of 9. It also pins the full user count of 40, so nothing is truncated at this size. Presence is pinned by counting "on_line" pc_status values. Every third user from the first is online, so 14 of 40 are. Those figures fix the layout well enough that a later change to the generator will show up here rather than only as odd behaviour in the client.